When the user picks an item from a combo box's open drop-down list, the OnChange and OnClick handlers run while Qt is still in the middle of handling that pick and still using the box. If a handler deletes the combo box, as handlers are allowed to do after a key press or wheel step, the application can crash. A pick from the list should be just as safe: handlers must be able to delete the box.

Right now event() raises m_eventDepth around TzynStyled::event. While the depth is above zero, the currentIndexChanged and activated lambdas only set m_changeHeldBack or m_clickHeldBack. Once the depth is back to zero, raiseHeldBack emits the held signals. This covers keys and the wheel. A pick in the popup list is different. The click is handled inside the list's window, not the box's, so the depth is zero. hidePopup runs first, and Qt then sets the index and emits activated from the list's handling. Our signals fire right there, and a handler that deletes the box pulls it out from under Qt. Another depth counter would not help here, because there is no event of ours to wrap. So hidePopup sets m_pickPending and queues a call on this with Qt::QueuedConnection. That call clears the flag and raises whatever was held back. While the flag is set, both lambdas hold back the same way they do during an event. Queuing on this means the call is dropped if the box is deleted first. If the list closes without a pick, nothing is held, so nothing is raised. event() also gets a QPointer guard, because any handler reached during the event may delete the box, and the decrement must not touch freed memory.

The header needs the new bool. The test should open the popup, click the third item, delete the box in OnChange, and check with QTRY_VERIFY that the box is gone without a crash.